When a particle system's load runs past its budget, particles are passed over using random draws worked out ahead in large batches. That fails when other draws come between spawns, such as phases of drawn lengths or a count drawn at each spawn. Most of each batch is thrown away and worked out again, and none of that wasted work is charged to the budget. Loads of such records therefore run far longer than their budget allows. They should stay close to their budget while giving exactly the same particles as before.

Today `WorkOutAhead` always works out at least `kAheadBatch` particles from the current random state, and charges nothing for setting out. `PassOverAhead` reuses a batch only while the state at `m_aheadNext` matches `RandomState()`. When any other draw happens between spawns, the stored states stop matching. A phase length drawn when cycling switches does this, and so does a count drawn at a spawn with `m_nCountSpread > 0`. The rest of the batch is then dropped and a fresh batch of at least 256 is built. With a drawn count this happens on every spawn, so nearly all of each batch is waste. That waste never reaches `AddWork`, so the budget cannot stop it.

I'll handle the two sources differently. A drawn count moves the sequence past the batch on every spawn, so nothing beyond the spawn's own particles can ever be used. In that case `WorkOutAhead` should work out exactly `count`. Phases are different: they run for a while, so look-ahead still pays, just not at a fixed size. I'll keep a per-run `m_aheadBatch`. When a batch is cut short by a mismatch while entries remain, I charge the untaken entries at `kBoundUnits` each, since they were real work. I then set the next size to `m_aheadNext`, which is about how many a phase actually used, with a floor of 8. When a batch is simply used up, the size doubles back toward `kAheadBatch`, which stays the cap. Dropping look-ahead entirely would throw away the gain on long phases. Keeping the fixed minimum is the current waste. Every batch also pays `kAheadUnits` up front, so many tiny batches still count against the budget.

`m_aheadBatch` needs a member in the header, and `Attempt` has to reset it to `kAheadBatch` alongside `m_aheadNext` and `m_aheadCount`. Without that reset, one attempt's shrunken size would carry into the next. The floor matters when `m_aheadNext` is 0, because that would otherwise ask for an empty batch. The branch that resizes only runs on a real mismatch with entries left over, so exhausting a batch normally never shrinks it.

Tests should pin two things. First, records with drawn phase lengths and with a drawn count per spawn must give the same particles and deaths as stepping through without passing over, since only the amount of look-ahead changes. Second, their loads should stop near the budget. A past-budget benchmark case with `countSpread` set, next to the existing kinds, would show whether load time stays bounded, and the author-style records cover both kinds of intervening draws.